In the calendar window, the solar-term box (MeoJie) shows each term's moment as one line, such as "4日16时27分". That line can be too wide for the narrow box, so the font has to shrink. Put the day and the time on separate lines so each piece stays short and readable.

Today DrawMonth takes grid_.termText and breaks it only after each colon, so every term becomes a name line and then a moment line like "19日12时13分". Lines are never wrapped, and the code measures the room inside MeoJie (width minus frame, document margins and 2) and shrinks the font when a moment is wider than that. The day-plus-time string is the widest piece, so it is what probably forces the shrink. Splitting it after "日" gives three lines per term: name, day, time. Each line is narrower, so the shrink is needed less often. I do this with one more replace next to the existing colon replace, which keeps the term text itself unchanged. I assume "日" appears only in the moment part, which holds for term names like 立春 and 雨水.

The comment about two lines also needs updating to say three. The window tests that expect "立春:\n4日16时27分\n\n…" must change to the three-line form, and the year-crossing test's prefix check becomes "大雪:\n7日\n". The tests should pin down the exact text, including the blank line between terms.